The main window holds its picture tools under a name, pictures_, that reads like a list of pictures. The "over the size limit" message is keyed PictureBytes although it reports kilobytes. The wanted names should say what each thing is; translators would then use the key PictureOverKB.

Today frmMain keeps the picture menu unit in pictures_, and PictureTools() hands back *pictures_. Every reader has to look at the type to learn that this is the tool unit and not a set of images. In the same area, the text table entry PictureBytes formats "%1 KB, over %2 KB", so the name misdescribes its content. Separately, DefaultAsk builds the picture type names by assembling "PictureType" keys and calling context_.Text on each, which bypasses the loaded window texts.

I rename the member to pictureTools_ so that it matches its accessor PictureTools(), rather than renaming the accessor, which other callers probably use. BuildUnits and ApplyWindowTexts follow the new name. The field, the kTexts entry, its language key and Describe move together to PictureOverKB. Existing language files keyed PictureBytes probably need their key updated, or they fall back to the English default; this still needs a look. DefaultAsk should read texts_.PictureTypes. A test should check that the size finding still formats both numbers and that the type list keeps its order.